The two benchmark registrations for the library and reference signature comparisons pack their whole builder chain onto one long line each. That is hard to read and likely breaks the project's line-length and formatting conventions. They should be laid out one call per line, with the registered benchmarks unchanged.

Right now each BENCHMARK_TEMPLATE registration for BM_Compare, one for korlan::CompareSignatures and one for korlan::test::ReferenceCompareSignatures, sets its name, arg name, three shift args and unit all on a single continuation line. The lines run long and are awkward to scan. Comparing the two registrations is the main reason to read this block, and that is harder than it needs to be. I'll break each chain so every builder call sits on its own indented line starting with "->". That is how a formatter usually lays out long method chains, so it should hold up against the project's style tooling.

The only alternative the code suggests is a shared helper or macro to apply the common settings. That would change structure rather than layout, so I'm leaving it alone. Behaviour must not change. Both still register under "Library" and "Reference", use ArgName("shift"), take args 0, 60 and 3600, and report in milliseconds. PrintRatios probably keys its medians off those names, so a build plus one benchmark run listing the same six entries is enough to check.